The proposal tests use a sample statement that is one account long: one header, forty movements and one trailer. The test that accepts a proposal over a copied format only compares the grids. It never saves the result, and it never checks that the stored format can read the file it was proposed from. Two cases are untested: a statement whose header and trailer repeat for each account, and a file where every line is the same kind and so has no line ID. I want both covered, with the saved format reading its sample without a fault.

Today writeStatement builds a single account: one "11" header, forty "22" movements and one "33" trailer. fromAnEmptyScreenToAStoredFormat therefore checks for 42, both in the summary text and as the count of sample rows. acceptedProposalReplacesTheCopiedLines copies a two-line format, proposes from m_statement and accepts. It then compares the shown line types and fields with proposalOf(m_statement, "0001") and checks the store count and that txtArchivo still reads "pagos.txt". That proves the grids are filled. It does not prove the filled screen saves, or that the saved format reads the file it came from.

I want the sample to look more like a real statement, with several accounts one after another. Each account gets its own header, movements and trailer, so the header and trailer kinds recur through the file rather than standing once at each end. I will loop over a fixed number of accounts and keep the per-account movement count. Account numbers and holders will vary, and each trailer will carry its own account's total. A running index across all accounts keeps dates, references, amounts and concepts varied over the whole file. The 80-column check stays, so any misformatted line still stops the test at once. The line count now follows from the constants, so the expected 42 in the first test has to become that computed number rather than another literal.

The second case is a file of movements only. I will add a flag to writeStatement that leaves out headers and trailers. It writes to a different file name, so the shared m_statement is untouched. Here the proposal should find exactly one line type with an empty lineId. The editor cannot keep an empty identifier's position and length blank, though. The grid shows position 1 and length 1, so the expected line-type text is "|description|1|1" rather than what lineTypeTexts gives. Field texts should still match fieldTexts of the proposal. The three-type case should assert exactly three proposed types, so a change in detection shows up as a clear failure rather than as a grid mismatch.

Rather than write a second test, I am making acceptedProposalReplacesTheCopiedLines data-driven, with one row per sample. The flow up to acceptance is identical in both cases. Only the sample, the checks on the proposed line types and the expected line-type texts differ. I compute the proposal under key "0009" before driving the screen, because that is the key I save under. The expected fields then describe the same format I will later read back.

After the existing checks, the test saves the screen. It activates the window and waits until it is active, focuses the key box, types "0009", clears the recorded messages and issues Save. Any message then means the save was refused, and the first one's text goes into the failure. Then testStoredFormat runs the stored "0009" against the sample. The report must have run and must be clean. On failure I print the tail of reportText, which is enough to see the offending lines without flooding the log.

What the test pins down is this. A statement with repeated account blocks still yields three line types. A single-kind file yields one type without an ID, shown as 1 and 1. Accepting keeps the copied header's file name. And in both cases the saved format reads its own sample without a fault.